The function that rewrites T-SQL CAST and CONVERT into calls to tsql_convert has grown into one long body. That body parses both syntaxes, turns binary literals into their bytes, encodes text going to binary types by code page 1252 or UTF-16LE, and passes a date value's stored form through to date conversions. Because all of this is interleaved, the function is hard to read and hard to extend safely. I want it broken into readable pieces with behaviour exactly unchanged, including the syntax errors raised for unfinished CAST or CONVERT.

Today rewriteConversion keeps typeSql, args, style and a source range in locals. It fills them in one of two inline branches. The CAST branch finds the last top-level AS. It fails the batch with errors::syntaxNear when either side of the AS is empty, and otherwise reads the type and normalizes the value. The CONVERT branch splits on commas and needs at least two parts. It fails the batch on any empty part, reads the type from the first part and the value from the second, and prepends a comma to a third part as the style. After that, three transforms run in order: the 0x binary literal turned into a blob literal, the text-bytes wrapping for varbinary or binary targets, and the stored-date-form hint for date targets. Last comes the emission of the tsql_convert call, optionally wrapped in tsql_convertible.

Nothing is wrong in what it produces. The problem is that parsing, transforms and output all share the same handful of locals across roughly a hundred lines. I plan to gather those four values into a small struct that lives in an anonymous namespace. That lets the parsing and the transforms each become a file-local function that takes the struct, and rewriteConversion becomes a short pipeline. I considered a class with member state, or returning a std::optional of the struct. I prefer the plain struct plus a bool return, because the parsers have three outcomes. A parser can return false with ctx left untouched, meaning "not a conversion, leave the tokens alone". It can return false with ctx.failed set, meaning a syntax error. Or it can return true. The existing code already expresses this split with the bool and ctx, so I keep that split as it is.

Edge cases have to keep their exact behaviour. For CAST with no top-level AS, the function returns false without failing. For CAST(x AS) the error must point at the close paren, and for CAST(AS type) it must point at the AS token. For CONVERT with fewer than two parts, it returns false quietly. An empty part fails the batch at the token just after it, the comma or close paren where that part would start. The struct's source starts as {open + 1, open + 1}, as the old local did, although both parsers overwrite it on success. The blob-literal step stays inline and runs before the text-bytes step. The order matters because text-bytes wraps args in a call, and after that args[0] would no longer be the literal. The date step runs after text-bytes, as before.

Inside the extracted transforms I turn the nested ifs into early returns. The styled check must keep its exact form. A style counts only when it has more than the leading comma and is not just the single token "0". The date hint still adds ", NULL" first when no style was given, then the date kind number or the column name. That column name is parts[0] without its first character, for entries that begin with "nc".

The output code now reads c.typeSql and c.style. Both places that insert style, inside the tsql_convertible wrapper and after it, have to switch to the struct's field. A stale reference there would not compile, since the locals are gone, so the compiler guards that spot. args stays a reference into c.args, so the blob rewrite and the emission code keep working unchanged.

Tests should pin the output of this rewrite and the errors it raises. Cover CAST and CONVERT with and without a style, a 0x literal, an nvarchar or varchar value cast to varbinary with style 0, 1 and 2, and a date column converted to datetime with and without a style. Also cover TRY_CONVERT, probably the attempt path, and the three syntax-error cases: CAST(x AS), CAST(AS int) and CONVERT(int, ). The outputs and error messages should match what the current code produces.